When a store script run fails, tests have to check the exit code and print standard error by hand. In the settings tests this happens inside a helper, so the failure points at the helper rather than the test. A failed run should report whether it was killed after the time limit or ended with a given code, and include the store's standard error. The failure should be attributed to the calling test.

Today `StoreRun` holds an `exitCode`, where -2 means the run was killed after the time limit, and the captured `errors`. In the settings test, `Run` does an `EXPECT_EQ(run.exitCode, 0) << run.errors` inside the fixture helper. A failure then points at the helper line, not the test that called it, and a timeout shows up as a bare -2. I plan a header-level predicate, `Succeeded(const StoreRun&)`, that returns a gtest `AssertionResult`. It succeeds on code 0. Otherwise it says "killed after the time limit" for -2, or "exit code N" for any other code, followed by the errors. That makes the header include gtest itself.

I prefer this to a macro or to asserting inside the fixture. Callers can wrap it in `EXPECT_TRUE` or `ASSERT_TRUE` at their own call site, so the test's line is the one reported. The settings `Run` then returns `Succeeded(...)`, and each test wraps its call in `EXPECT_TRUE`. Other users of the fixture probably deserve the same treatment. While in the includes, I'll drop the duplicate `<functional>`. A test should check that the failure message separates a timeout from a nonzero exit code.